Today every loaded XM song is played by the one built-in sequencer. There is no way to pick a second replay that follows FastTracker 2's own tick-by-tick behaviour. Loading should let the caller choose the replay so songs can be heard and tested as the tracker plays them.

Right now xm_parse hard-wires module->tick_handler to sequencer_tick, and module_load takes only a source and a SampleLoader. So nothing that loads a song can ask for the tracker replay, even though a tracker_tick exists. The choice belongs at load time, because the tick handler is set while parsing. I'll add a Replay parameter to module_load and store it on the module before xm_parse runs. xm_parse then picks its handler through replay_tick_handler(module->replay), which returns tracker_tick for Replay::tracker and sequencer_tick otherwise. This keeps the mapping in one place in the sequencer. The alternative, swapping tick_handler after loading, would leave the parser setting a handler that is wrong for the tracker case.

Every caller has to pass the replay through. That means song_load_memory, song_load_file and program_entry, plus the test helper memory_stream_load, which defaults to Replay::spec so existing tests keep the old sequencer. A new test should load songs with Replay::tracker and check per-tick values such as volume, period and pan against ft2-clone's behaviour.